Character and paragraph formatting of a page's selection can only be read or changed through the edit widget. The document model holds the text and the selection but cannot report the selected text, its character format or its paragraph attributes, nor apply them. Scripting, styles and dialogs that work on a page without a live view therefore have no way to format text. The document should expose the selection's text, character format and paragraph attributes, read and write. It should act as the widget does, including resetting stale RTF-specific properties and setting the typing format when nothing is selected.

Today the document model keeps the QTextDocument plus m_selStart and m_selLength, but formatting lives entirely in the edit widget. Its SetSelectionCharFormat merges into the widget's current char format after resetting our RTF properties: UnderlineKind when an underline style is set, and FontCharset and FontPitch when a family is set. Paragraph handling, numbering included, works on the widget's textCursor(). Code that only has the document cannot do any of this. I also want a paragraph-attribute view in the control's own terms, twips and codes, that both the widget and the document can share.

I'll build a cursor from the stored selection, clamping both ends to MaxPosition so a stale selection can't go past the end of the document. I'll move the stale-property cleanup into a static PrepareCharFormat and have the widget call it, so the two paths can't drift apart. Reading the char format needs care. A cursor reports the format of the character before its position, so with a selection I step to selectionStart() + 1 to get the first selected character. Without a selection, the caret's format is correct. Merging with no selection would do nothing on a bare cursor, because the typing format belongs to the view. So the document emits typingFormatRequested, and the widget connects it to mergeCurrentCharFormat in Attach. With no view attached, the request is dropped. Paragraph attributes come from the block at the selection start and are applied through the selection cursor to every touched paragraph. Numbering moves behind a shared KvParaFormat::SetNumbering.

Tests should check several cases. The selected text is right for a reversed or overlong selection. The char format read back is the first selected character's, not the one before it. Setting an underline resets UnderlineKind. Setting a family fills in charset and a pitch that follows fontFixedPitch. A format set without a selection reaches an attached widget's typing format. Paragraph changes reach every block in a multi-paragraph selection.